Every calculation's inputs and results are listed as named members of the shared document and results records. Adding a practice, such as the capacitor TKE task, means editing those central headers. The shared records should stop knowing about individual practices, and the capacitor report should still read its own data.

The capacitor report currently reads view.Results.CapacitorTask and view.Doc.CapacitorTask. Those are named fields on PracticeResults and CQORDoc. Because of them, the shared results header has to include every practice's results header. PracticeResults is becoming a single type-erased record, with Of<Results>() returning the stored record. The const form hands back an empty static one when nothing matching has been computed yet. The document probably gets a similar In<Input>() accessor. The report only reads, so it should use the const forms. The plain member fields disappear, so every user has to move to the accessors. That includes the compute function, the input sheet, the file block store and load code, the example loader and the tests.

In the report itself, only the two lookups at the top of ReportCapacitorTask change. The drawing code below them stays as it is. One edge case needs care. If the report draws before anything has been computed, the non-const Of, which the report's non-const view calls, stores and returns an empty record instead of failing, and I should make sure that is acceptable here. The existing tests for the series and parallel worked examples should pin down that the same text and values are drawn. The byte-for-byte file test should confirm that storage is unaffected.